The simulated phone child process runs at ordinary scheduling priority, so its frame sending stalls whenever the machine is busy with the client, other runs or builds. That skews timing results. The phone should behave like an independent device whose sending is not delayed by local load.

PhoneProcess::runChild currently constructs phonesim::PhoneSimulator straight away and starts it, with whatever scheduling the fork inherited. Under load its sending threads compete with everything else on the host, so frame timing reflects local contention rather than the phone's own behaviour. Since the simulator's threads are created after this point, setting the policy on the process first means they inherit it. I can do this without touching the simulator itself.

I'll request SCHED_FIFO at priority 1. That is the lowest real-time level, so it should sit below the client's receive thread, which probably runs at a higher real-time priority; that needs a check. Without the privilege, sched_setscheduler fails, and I fall back to a niceness of -10 via setpriority. If that also fails, I ignore it and the default stays. A test can't easily assert the priority, but it should confirm that the child still starts and reports normally when unprivileged.